Two test files each carry their own identical helper that lists every file under a folder as sorted relative paths. The copies can drift apart. The shared test support library should offer this listing once, so that the engine tests and CLI tests both use the same definition.

Right now the engine test file and the CLI test file each define a local `Tree(root)`. It walks `recursive_directory_iterator`, skips directory entries, records each path relative to root, sorts the result and returns it. The two bodies are identical, and the engine copy carries a comment saying hidden files are included. Keeping duplicates means a fix in one silently misses the other. The temp_folder support unit already holds shared helpers like `WriteFile`, `ReadFile` and `SetLocalMTime`, so that's the natural home for it.

I'll declare it in `namespace test` in the header, which needs `<vector>`. The definition goes beside `ReadFile`, which needs `<algorithm>` for `std::sort`. Each test file then drops its copy and adds `using test::Tree;`, so the call sites stay unchanged. Behaviour must stay identical. Symlinks to files and other non-directory entries still count as files, while symlinks to directories are skipped, and the order stays lexicographic on the relative string. The existing CLI and engine expectations on `Tree` output already pin that down. I'll also reformat a couple of long lines in the CLI test while I'm there.